The firmware-upgrade cause texts are kept as separate copies: the upgrade states code and the status report each hold their own tables, and the flash layer has its own error wording. The copies can drift apart. Each text should come from one owner, so every report shows the same wording.

Right now fwCauseText in the upgrade states code checks the code against kFwCauseCount and then reads a local kFwCauseTexts array. That array copies error strings the flash layer already defines. The status report code holds yet another copy of both tables, with its own bounds handling. I will drop the local firmware table and return flash::errorText(code) from the FlashProtocol.h include. The range check against kFwCauseCount stays, so negative or too-large codes still give "Unknown FW cause code". I still need to confirm that errorText covers every index below kFwCauseCount and uses the same wording.

The status report should stop naming causes itself. StatusSnapshot gets text fields, and managerStatusSource fills them using swCauseText and fwCauseText. A success report writes the texts of a default snapshot. A failure report writes the snapshot's texts, with the firmware text placed after its number. The CauseTexts test should check three things: a success ignores leftover causes, a failure passes the given texts through, and a code of -1 keeps its number in front of the text.